The GitHub account pane shows who the token belongs to and its scopes, but not how much of GitHub's hourly request limit is left or how much Tarnlet itself uses. Users who share a token with other tools can't see whether Tarnlet is eating into their quota. The pane should show the remaining limit and Tarnlet's hourly use, with numbers in the local format. After a different token is saved, that line should disappear until GitHub reports the new account's figures.

The pane already has a status line, a scopes line, a line for pull-request news and an expiry line. Nothing reports the rate limit, although GitHub sends x-ratelimit-limit and x-ratelimit-remaining with every answer. A budget object probably now takes those answers, so the pane needs one more label, m_budget, fed from it. The label should stay empty until an answer has named the limit, so it never shows a guess. Numbers go through QLocale, so German readers see "4.210 von 5.000". Saving another token has to clear the line, because the new token may belong to a different account with a different budget. Tying the line to the token generation fits what the credentials already do for "cannot mark read".

The existing pane test gets the extended check. I set the default locale to German and restore it with a scope guard, because the test must not leak the locale into other tests. First I assert the budget line is absent. Then I feed the budget a 200 answer with limit 5000 and remaining 4210, and expect "GitHub-Kontingent: 4.210 von 5.000 übrig, Tarnlet nutzt 1 pro Stunde". After saving "ghp_other", the line must be gone again before the 401 answer arrives.